The BG mode kind table and the text and bitmap size tables exist twice in the PPU code. The debugger-side plane description has one copy and the line renderer has another. Each file defines its own enum for text, affine and extended backgrounds, and a size table defined in both files is copied between them. If one copy is fixed or extended and the other is not, the debugger will describe a background differently from how it is drawn. There should be one definition that both use. Rendering and the plane descriptions must not change.

In this file, `text_plane` and `describe_plane` read a file-local `Kind` enum and `kModeTable[8][4]`, indexed by `dispcnt & 7` and the BG number. `kTextTiles` and `kBitmapPixels` are indexed by `bgcnt >> 14`. The renderer file has its own `BgKind`, a `kModeTable` with the same rows, and the same `kTextTiles` and `kBitmapPixels`, plus `kMapPixels`. Nothing ties the copies together, so they can drift apart. Then the debugger would call a plane "text" while the renderer treats it as affine, or it would report a size the renderer does not use.

I will move the enum and the three tables into the `ppu::detail` header that already provides `io16` and `vram16`. The tables become `inline constexpr` so each exists once across translation units, and the enum takes the name `BgKind`. I will write the table out with full `BgKind::` names instead of the T/A/X shorthands, so the header does not put one-letter constants into `detail`. Both files then bring the names in with using-declarations and drop their local copies. `kMapPixels` is used only by the renderer, and `kMapBytes` and `kTileBytes` only here, so those stay local. An alternative is to have the debugger call into the renderer's anonymous namespace, but that would mean exposing renderer internals. A small detail header of plain data fits better with what is already there.

This is a pure refactor. Every entry must match the old tables: modes 1 and 2 have affine planes in the upper slots, modes 3 to 5 have extended planes, and modes 6 and 7 are all text. The index expressions must stay the same. I still need to check whether any other file defines its own `BgKind` or `kTextTiles` in `ppu`, because it could clash with the new using-declarations. A useful test pins `describe_plane` output and decoded lines for each mode and size, so a future edit to the shared table shows up in both paths.